Screen readers handle the app's windows badly. Text boxes, lists, combo boxes and hot-key fields are read without the label beside them. The picture boxes the program draws itself, such as the settings tabs and the drag-direction picker, say nothing useful at all. Blind users can't tell what a field is for or which tab or direction is selected. Each control should be read by a sensible name and role, and its changes should be announced.

Today Control::Create attaches the control's name, stores itself under kControlProperty and, for non-containers, subclasses the window through SubclassProc. Nothing answers WM_GETOBJECT, so the system's default account is all a screen reader gets. For an owner-drawn picture box that account is empty. For a field, the default naming from the preceding window only works when the label happens to sit right before it. I route WM_GETOBJECT in SubclassProc, and in ContainerMessage for containers, to AccessibleRequest. That names a field once, on the first request, from its own name or its label's. It gives way to whatever the system answers when AccessibleRequest returns nothing. Form also keeps each label just before its field in window order.

For drawn controls, Create registers view_ with the window. I do it here, not in SetAccessibleView alone, because the view outlives the window and a recreated window has to pick it up again. Destroyed must clear that registration and reset nameSettled_, so a new window gets named afresh and no dangling view stays attached. To test: a labelled text box reads its label's text, a picture tab reports a page-tab role with the selected state, and destroying and recreating a control names it again.